When searching for a nearby clear position for a held label, NearTarget can search the same move range more than once if duplicates appear in its candidate list. This repeats an expensive placement search and yields nothing new. Each distinct range should be searched once.

NearTarget sorts the candidate move ranges in `near` by their least possible squared distance. It then walks them in order, stopping once a range's lower bound can no longer beat the current best. For each range it calls Placement.NearestClear on the bitmap, passing the current best distance as a cutoff. If `near` holds two entries with identical DxMin, DxMax, DyMin and DyMax, the second call searches the same cells again. At best it returns what the first returned, and that result was already weighed against `best` and the `within` home check. So the repeat is pure cost.

I'll switch to an indexed loop and skip an entry whenever an earlier entry in `near` has the same four bounds. I keep this as a comparison on the range bounds rather than deduplicating `near` before sorting, because it leaves the sort and the early-break logic untouched. The prefix scan is quadratic, but `near` is probably short. A test should put duplicate ranges in `near` and check that the result is unchanged while NearestClear runs once per distinct range.